The LV2 check of the host bypass parameter in checkFormat drives the bypass the wrong way. It switches the plug-in on instead of off, so the "bypassed" block never tests real bypass behaviour. The LV2 path should leave the plug-in bypassed, as the VST3 path already does, so both formats are checked the same way.

Today checkFormat finds the host bypass parameter. For LV2 it calls bypass->setValue(0.0f) before clearing the buffer and writing an impulse at sample 0. The comment assumes the value goes straight onto the plug-in's "enabled" port, where 0 means off. I believe JUCE's LV2 host inverts that mapping: its bypass parameter is a normal bypass, and the host flips it onto the "enabled" port. So 0 leaves the plug-in enabled, and the following bypassed-processing check really runs the plug-in active. The VST3 host sets bypass itself inside processBlockBypassed. The LV2 host does not, so the caller still has to set it, just to 1.0f.

I keep the caller-side set and do not drop it. Relying on processBlockBypassed would leave LV2 unbypassed. The comment needs rewriting to describe the inverted mapping. The test should pin down that after this call the LV2 output matches bypass behaviour, the same as VST3.